The main window lacks capture-to-file and macro support. The status bar's capture pane always shows "*", whatever the state. There is no way to pick a capture file or directory, and an open capture is not ended when the program exits. Macro slots 0..9 cannot be sent, and the function-key map ("기능키") window cannot be opened. Users coming from the older terminal need all of these. Sending a macro should be refused during a transfer or while viewing scrollback.

Right now CMainFrame sets PaneCapture to a literal "*" in RefreshStatusBar. ExitSequence hides the window, disconnects, and plays the exit sound with no capture handling. The constructor builds menus, the terminal, actions and the status bar, but nothing for capture or macros. I'll declare the capture surface on the frame: ChooseCaptureFile, which returns true when the dialog ended with OK and a file was taken, plus CaptureDialogOk, ChooseCaptureDir, CapturePaneText and RefreshCaptureUi. The capture state goes in a CaptureUi held by unique_ptr, forward-declared so this header stays light. The bodies go in a separate shell/FrameCapture.cpp. Macros and the key map follow the same pattern in shell/FrameMacros.cpp. The key-map dialog is held as a QPointer<QDialog>. That way a deleted window reads as null, and OpenKeyMapDialog can either raise the existing window or create a new one.

In the constructor, createCaptureCommands and createMacroCommands must run after createActions and before createStatusBar. The pane text depends on capture state, so capture has to exist by then. ExitCapture goes after the disconnect in ExitSequence; it ends the capture, closes the file and keeps the name. Whether the name persists into saved state still needs a look. Tests should pin down a few cases. The pane shows "*" with no file and the file's name with one. RunMacro returns false during a transfer or in the scrollback view, and also for slots outside 0..9, which probably counts as a refusal. Opening the key map twice gives a single window.